The protection against runaway object fetches is split between the plain fetch path and the compressed one. It refuses loops, excessive nesting and too many nested fetches, but the depth bookkeeping is done by hand in both places, and each exit must remember to undo it. I want one guard that both paths go through, with unchanged behaviour, so that later edits cannot let the depth count drift.

Today `fetch` checks the depth against `kMaxFetchDepth`, resets or bumps `nestedFetches_` against `kMaxNestedFetches`, scans `fetching_` for the same number and generation, and records the ref. For a plain object it then increments `fetchDepth_`, parses and decrements before returning. For a compressed one it hands off to `fetchCompressed`, which repeats the depth check and does its own increment and decrement. So one logical guard lives in two functions, and the depth only comes back down because each function keeps a matching `--fetchDepth_` on its single exit. Any early return added later would leave the depth too high for the rest of the document.

I'm pulling the checks into a small non-copyable RAII class nested in `XrefTable`. Its constructor performs the three refusals in the same order and, only when it admits the fetch, records the ref and raises the depth. Its destructor lowers the depth only if it admitted. `fetch` then keeps just the entry-validity test, constructs the guard, and can return directly from either branch. `fetchCompressed` loses its own bookkeeping. Note that a refused loop still counts toward `nestedFetches_`, as it does today. Tests should pin down that a self-referencing object and a cycle through an object stream yield null, that a legitimate compressed fetch leaves the depth balanced for later fetches, and that a long chain of streams stops at the nested-fetch cap.